The Win32 setup window offers two ways to reach its zip dialog: the overridden presenter accessor, which hands back only the abstract interface, and a separate accessor that tests use to get the concrete dialog. That duplication is confusing, and the concrete dialog's name does not match how the rest of the win32 front end names its boxes. I want one accessor that gives callers and tests the concrete dialog, under a consistent name.

Right now Win32Setup_ZAV holds a ZipDialog member. ZipDialogs() overrides the base and returns it as IZipDialogPresenter&. A second method, ZipDialogBox(), returns the same member as ZipDialog& so tests can reach concrete features. I want to rename the class and its header to ZipDialogBox. That new name would collide with the ZipDialogBox() member function inside Win32Setup_ZAV, so the extra accessor has to go anyway. I considered giving the accessor a different name, but that keeps two routes to one object. A covariant return is simpler: the ZipDialogs() override can return ZipDialogBox&. This is legal because the class derives publicly from IZipDialogPresenter, and its private ModalDialog base has no effect on that. Callers that go through the base interface keep getting a presenter.

Besides this file, the class declaration, its out-of-line definitions and every include of the old header need the new name. The win32 tests that build the dialog directly need it too. Any caller of the removed ZipDialogBox() accessor probably has to switch to ZipDialogs(), which I still need to check. The existing dialog tests should keep passing unchanged apart from the type name. That covers the answers matching the request, the beep count, and the password being returned silently.